Undoing or redoing a step made of many single-line edits, such as a run of Backspaces at the end of a very long minified script line, writes the line back once per record. That retokenises and repaints far more than the step needs. Undo and redo should touch such a line once per step, and should still leave caret, selection, view, lists and Modified exactly as before.

Today UndoItem replays each record straight into the buffer, so a step of insertions or deletions on one long line rewrites that line once for every record. The editor's production code is gaining a working line that collects records changing a single line and puts it when the step ends. A TReplayStep guard puts the line even when an exception ends the step. I prefer this to merging records in the lists themselves, because the lists, group breaks and bracketed steps keep their present meaning. The risk is drift in everything around the text: the caret, the block begin and end, the selection mode, top line and left char, the undo and redo counts, and Modified.

This test fixture is where I pin that down. I expose SetStepOnWorkingLine so a test can switch the working-line path on or off for the same random edits. I add Positions(), which writes all of that state into one string, so the two runs can be compared with a single equality check and a mismatch shows what drifted. That needs sstream. Randomised options, including tab width and line-width limits, should help cover edge cases such as column mode and wrapping.